Alt+Enter leaks into the game. In the frame that switches the display, and in later frames while Enter is still held, the game can see Enter as a key press or as held. When the window may not switch, or when Alt is let go in the same frame Enter goes down, no switch happens and the game takes Enter as a plain press, so a dialog such as name entry closes. Alt+Enter should never reach the game as Enter. A fresh Enter press afterwards should still reach the game. Separately, with vertical sync on, full screen should hold the refresh rate just as a window does.

Today `aApplication::frame()` checks Alt+Enter only through key states. It calls `a_isAltEnter` with the left Alt, right Alt and Return states, and it checks that only when `allowFullscreenToggle()` says yes. If it matches, the display mode flips and that frame's update is skipped. Nothing else is done to Enter. In the next frame, Enter still reads as held. If the toggle is refused, Enter goes straight through as a fresh press, with its entry in `getKeyPresses()`. If Alt goes up in the same frame Enter goes down, the Alt state is no longer "held" when the check runs. So no toggle happens, and Enter again looks like a normal press to whatever dialog is open.

The fix has two parts. First, Alt+Enter must be detected from the key presses as well as from the states. A press of Return that carries the Alt modifier counts even when Alt has been released by the time the states are sampled. Second, once Alt+Enter is recognised, Enter has to be taken away from the game, whether or not the window is allowed to switch. That means the input server must drop the Return entries from this frame's presses and report Return as up until the key is physically released. Then a later press counts as new. I would rather keep that bookkeeping in the input server than have the application filter what the game reads. The game reads states and presses from the input server directly, so a swallowed key has to look up there. Clearing the swallow when the key is let go, or when it appears in the presses again, keeps a genuine new Enter from being lost.

Skipping the update only in a toggling frame stays as it is. A refused toggle still updates the frame, but with Enter hidden. The existing test of Alt+Enter toggling once per press, with frames 3 and 8 skipped, should keep passing unchanged.

For tests in this file, TestApp needs a way to refuse the toggle, so I give it an overridable `allowFullscreenToggle` driven by an `allowToggle` member. One table-driven test then covers three cases: a normal toggle, Alt let go in the frame Enter goes down, and a refused toggle. For each updated frame it records Return's state and whether a Return press is listed. In the toggling cases, frame 3 is absent. Frames 4 and 5 must read Enter as up even though it is held in frame 4. Frame 6, after a plain press, must read state 2 with the press listed. In the refused case, frame 3 is present but also sees nothing, and no mode change happens.

The vsync part comes from a separate observation. `frame()` sleeps toward the refresh rate only when the display is not full screen and vsync is on. Probably nothing else paces the loop in full screen either, since the window presents at once in both modes, so full screen with vsync would spin. I drop the full screen condition and key the sleep on `getVSync()` alone. The old test asserting that full screen never sleeps becomes a four-case table over full screen and vsync. With vsync, each mode records five sleeps of 11 ms from the 60 Hz headless rate minus 5 ms of work. Without vsync, neither mode sleeps.

Messages on each expectation except the one on `run()`'s result carry the case name or the full screen flag, so a failing row is identifiable. A game-level test of the name dialog would be worth having too, to confirm the name survives Alt+Enter in both orders.